When a video's first frames show no time stamp, the stamp line is only found later, on the first frame that has one. The field order that this stamp states is never applied in that case. 'Field Order' keeps whatever the settings held, for example 'Odd first', even when the stamp says the even field comes first. In Field Measure runs, each field's time and light then go into the other field's row for the whole run. A late-found stamp should set 'Field Order' exactly as a stamp on the first frame would when the video is opened.

Today FrameTimeStep calls RetryStampLocate whenever StampLocator.LocatePending is set and we are not in field view, but it ignores the outcome. RetryStampLocate returns void. Depending on TimeStampMode it calls LocateIotaOnFrame or LocateGhsOnFrame, and both already return bool, or it falls back to ShowStampLocated(true). After that, ShowFrameTime reads the stamp and fills the rows. Nothing at this point asks the reader which field came first. The field order that opening a video normally derives from the first frame's stamp is never derived for a stamp found mid-run. RadioGroup2 stays as the settings left it, and with Field Measure the two fields' rows are swapped.

To fix this, RetryStampLocate has to report whether the line was found on this frame. I'll return the locate functions' results directly. The fallback branch still calls ShowStampLocated(true) but returns false, because nothing was actually located there. The header comment should say what true means. FrameTimeStep keeps that result. If nothing was located just now, it behaves as before and calls ShowFrameTime once.

When the line was located just now, I want the read itself to tell me the order. Stamp.StampFieldOrder is where the reader records it. But it can already hold a value, so I can't tell a fresh read from a stale one. So I save it, set a sentinel value of 2 (meaning "unread"), and run ShowFrameTime. If the sentinel survives, the stamp didn't say, and I restore the saved value. Otherwise, order 1 maps to index 0 ('Even first') and anything else to index 1, and FieldOrderState becomes 2. If RadioGroup2 disagrees, I set its index and call ShowFrameTime again so this frame's rows follow the stamp's order. The alternative, guessing the order from frame content, would duplicate what ApplyStampFieldOrder and the opening path already do from the stamp.

Other files must keep Stamp.StampFieldOrder in step with the user's choice. Otherwise, restoring the old value, or a stamp that doesn't state an order, would leave a stale value in the reader. So FormCreate, ApplySettings and RadioGroup2Click all copy Options.StampFieldOrder into Stamp.StampFieldOrder. I should probably check that setting RadioGroup2's index through SetItemIndex triggers RadioGroup2Click, so that Options follows as well. Edge cases: field view never retries; a frame where locating fails gives the same single ShowFrameTime as before; and when the radio already matches, nothing is re-read.

The test writes a video whose frame 0 has no stamp and whose later frames carry IOTA or GHS stamps with the even field earlier. Every frame gets a square with bright even rows and dim odd rows. The test sets 'Odd first', turns on Field Measure, clicks the square and runs. It then expects no dialogs, RadioGroup2 at index 0, twice as many rows as frames, and each field row carrying its own field's time and brightness, earlier field first. It covers both IOTA and GHS.